The search index builder always splits keys into files of about 16 KB, a size that is hard-coded. A small test site therefore never produces many index files, so searching across many files goes untested. The file size should be configurable, keeping 16 KB as the default, so a test can force the keys over many files and check that search still finds the same pages.

Today the builder decides how many shards to use from a fixed ShardTarget of 16 KB, judged against the total of what has gone to the spills. A site that small always gets only a few shards. The case where the keys are spread over the maximum of MaxShards files never runs in tests. I'll give the Builder constructor a fileSize parameter that defaults to 16 * 1024, keep it in m_fileSize, and have finish() use it where it now uses ShardTarget. Keeping the default means existing callers don't change. While I'm in there, I'll move the writing of a single shard into its own indexFile(shard, data). It reads each record's key and skips its postings with a new skipPostings helper, then does a stable sort by key, so each key's postings stay in record order and the deltas encode correctly.

The test should build the same records again with a file size of 256 and check that the shape reaches 1024 shards. It should write those files and a search page into a second directory, then check that every query returns the same pages there as on the normally built site. I still need to look at how finish() computes the shard count, to be sure it is clamped to MaxShards.